When a script has filled the Lua state's memory, the engine's own calls into that state end the game. Making an environment, running a chunk or file, setting a global, registering a type or function, and a first GameObject call all go through the panic handler with "Lua error outside a protected call: not enough memory". Each such call should instead fail on its own with the memory error. The state should keep working once the script frees memory.

Right now `LuaEnvironment::Create` returns an environment by value, and `SetInteger` returns nothing. Both touch the state outside any protected call. The same goes for `RunLoaded`, which gets a load status after the caller has already called `luaL_load*` unprotected. Loading a chunk allocates, creating a table allocates, and setting a field allocates. On a full state, any of these raises a Lua error with no handler, so the panic handler ends the game. I want each step to run under protection and report Failed with "not enough memory". So `Create` fills a `made` out-parameter and returns a `LuaCallResult`, leaving `made` untouched on failure. `SetInteger` returns a result too. `RunLoaded` takes the load as a `std::function` so the load itself runs inside the protected call, instead of just taking a status.

Callers have to follow. `LuaState::NewEnvironment` should pass on the result of `Create`, and `SetFunction`, `SetFunctionIn` and usertype registration should run through `LuaProtected::Run` and log failed setup. `ScriptManager::LoadScript` should skip running the file when the environment can't be made. A test should fill the state before each step and check that it fails alone with exactly "not enough memory". Each step should work again once the script lets go.